The menu, story and high-score screens can only be driven with the mouse. Keyboard users should be able to move between the buttons, press Enter to choose one, and press Escape to cancel or close each screen, with the focused button clearly marked.

Right now TForm3 declares only images and labels. Each button is an Image with a click handler set through SetUpButton, and nothing responds to keys. TForm4 and TForm5 are built the same way with a single Close button. Rather than hand-writing key handling in each form, I want one shared platform piece, a KeyNavigation member built with the form. Buttons get registered in order, and one button is marked as the Escape target. On TForm3 the order follows the header comment: the main items from top to bottom (Image1, Image8, Image3, Image2), then the difficulties (Image4, Image5, Image6), with Image7 (Cancel) as the back button. TForm4 and TForm5 just register their Close image as back.

Declaration order matters. Navigation draws the keys' focus mark, so it has to come after the labels to paint on top. It is also constructed last in the initializer lists. The main items and the difficulty items are never visible together, because ShowDifficultyItems and HideDifficultyItems swap them. So navigation probably needs to skip hidden buttons, and I should check that it does. A test should pin down that the arrow keys visit only the visible buttons in order, that Enter fires the focused button's click, and that Escape fires Cancel or Close.